The `info` command prints each file's tags as one JSON line, but it leaves out the track number, disc number and cover art. Those are exactly the things a user wants to check before converting. `info` should report track, disc and the cover's type, size and pixel dimensions. When a cover will be dropped, `info` should say so and give the reason, so nobody is surprised by a missing picture after conversion.

At present, `runInfo` builds a compact JSON object per path. It includes the comment, genre and duration from the record, but not `record.track`, `record.disc` or `record.cover`. Adding track and disc is a direct insert. The cover needs a small helper that turns a `CoverPicture` into a JSON value. If the picture carries a `note` explaining why it is left out, that note alone is the answer. An empty cover becomes null. Otherwise I report `mime` and `bytes`, and use `pictureSize` from coverfit.h to add `width` and `height`. If the size comes back with no positive width, the bytes cannot be decoded, so I attach a note that the picture is left out rather than emitting dimensions of zero. I want `info` to say what will actually travel, not just echo the raw bytes.

The test should embed a 40x30 PNG with track 3/9 and disc 2 in an MP3. It then checks that track reads 3, disc reads 2, and the cover object exactly matches the mime, byte count and dimensions. A hand-built ID3v2.3 tag with a 17 MB APIC frame should make `info` mention "over the 16 MB", and `convert` should exit 1 while still writing the output. Separately, `FileList::AddOneFile` should probably report a reader's exception and move on instead of rethrowing, so one bad file does not stop the whole add.